Objects that live outside any scene have no animation evaluator to use, and each caller has to make and track one itself. The object manager should supply one shared evaluator of the classic kind on request. It should be made only when first asked for and marked as a system object. If its class is not registered yet, the request should yield nothing. If a user destroys it, the next request should make a fresh one rather than return a freed object.

The manager today tracks documents and objects and keeps system objects through KeepAsSystemObject, but it has no notion of a default evaluator. I plan to add a lazily filled evaluator_ pointer. DefaultEvaluator creates it with CreateObject from a class looked up by the name "FbxAnimEvalClassic", names it "DefaultEvaluator", and sets kSystemObject on it. The animation layer registers that class, probably in another module, so I look it up by name rather than binding the type directly. If the class is missing, creation returns null, I leave evaluator_ null, and the next call simply tries again. That matches the header comment I am writing.

The main trap is a dangling pointer. A user can DropObject the evaluator, and that ends up in UntrackObject. So UntrackObject clears evaluator_ when the untracked object is the evaluator. It does this before the deferral logic runs. In the destructor, every object is dropped before I null evaluator_, so the pointer never outlives its object.

The test should pin down four things. The call returns null while the class is absent. It returns a system-flagged object once the class is registered. A second call returns the same pointer. After DropObject, the next call returns a new non-null, system-flagged evaluator.